The Scale dialog's OK button accepts whatever is in the four range fields. Text that is not a number, such as "junk" or an empty field, is silently ignored and the old value stays. Limits that are inverted or equal are stored as typed, which leaves the plot with nothing to draw. OK should refuse these cases instead. It should say why, with "Not a number: <text>" or "The minimum must be less than the maximum.", and keep the dialog open so the user can fix the entry and press OK again. Text that starts with a number, such as "12abc", should still be accepted.

Right now OkBtn is wired straight to QDialog::accept, and StoreEdits then calls Read on each edit. Read throws away the result of ParseLeadingNumber, so a field with unparseable text keeps its previous value without comment. Nothing compares minimum with maximum, so an inverted range reaches doc and HomeRange. The existing test records this as intended behaviour: "junk" in YMinEdit leaves AltMin at 0, and the comment says inverted limits are taken as typed. The user gets no sign that their input was dropped, and can end up with an axis that spans nothing.

The fix is to have Read return ParseLeadingNumber's result and to route OK through a handler. That handler parses all four edits into temporaries, reports the first problem, and calls accept and StoreEdits only when everything is valid. I would rather validate in the button handler than inside StoreEdits. StoreEdits writes into the document, and a refusal has to leave doc and HomeRange untouched. A check that returns the message, and optionally the offending edit, also lets the handler put focus back on the field at fault. Parse failures come first, in edit order, and then each axis is checked so that min is strictly below max. Equal limits are refused along with inverted ones, because either leaves nothing to draw. The message goes through Questions().ShowMessage, so tests can capture it in the same way other dialogs are already tested.

Several edge cases need care. An empty field should read as "Not a number: " with nothing after it. An overflowing literal like "1e999" should probably count as not a number, assuming ParseLeadingNumber rejects out-of-range values, which I need to confirm. A leading-number string like "12abc" must still parse as 12, so the lenient prefix parsing stays. Text passes through FromWidgetText and ToWidgetText rather than toStdString and fromStdString, which keeps the round trip consistent with the rest of the UI.

The existing ShowsTheRangesAndStoresParsedEditsOnOk test has to change, because "junk" would now block OK. I will give YMinEdit "-10" instead and expect AltMin to be -10 in both doc and HomeRange. The test still passes "12abc" and an unusual but valid "-7" for YMaxEdit. The new test installs a ShowMessage hook, so the fixture needs a TearDown that calls UseRealQuestions, which means including the file-actions header.

The new test should pin down four things. First, each refused input yields exactly one message with the expected text, in order: junk, empty, 1e999, then two ordering errors. Second, the dialog stays visible after a refused click, and Run returns false. Third, the stored values, including TimeMax and HomeRange.TimeMax, are unchanged after all the refusals. Fourth, in one dialog session a bad value refused and then corrected lets OK close the dialog and store the corrected AltMin.